When several inputs are joined into one PDF, "[topage]" in a header or footer shows only the pages counted up to the end of the current input, so early pages show a wrong total. Every page of a joined PDF should show the whole PDF's page count.

Right now convertPages sets facts.toPage to earlierPages plus the current site's page count. In a joined PDF the first input's pages therefore show a smaller total than the last input's pages. The converter cannot know the later inputs' pages while it prints the earlier ones. So I am giving CConverter a total that can be set beforehand, setTotalPages, with 0 meaning the present behaviour. I am also exposing pageCount, which is m_pageCounter minus one, so a caller can read back the pages of a finished run.

On the command-line side, the caller does a counting pass into a scratch file first, and only when there are several inputs and a band actually uses "[topage]". That avoids doubling the work otherwise. The total has to be reset to 0 before each run, including the retry after failed loads. A test should check that a joined PDF shows the same total on every page.